Replace All with many matches over a long document freezes the window. Every match becomes its own edit, and each one restyles and re-lays-out the lines around it, all in one go. Its undo and redo hold the window the same way. Typing during that time should not be lost or put in the wrong place. I want a replace of thousands of matches to go in a few at a time, with the window answering in between. Keys typed meanwhile should land after the caret Replace All leaves. Undo and redo should each be one step, give the text back byte for byte, and restore the caret.

Today MarkdownTextView hands a list of matches straight to the base replaceMatches, which applies them all in one stretch. A long paste already has machinery, LongPaste, that puts text in parts with a timer between them, holds typed keys, and sets the caret at m_end when done. Undo and redo of part steps already go through notePartStep and the stepping of parts. What is missing is a way to feed it many small edits rather than one big slice of text. The cause of the freeze is simply that the restyle and layout around every match add up with nothing yielding to the event loop.

I would rather reuse LongPaste than write a second scheduler, because it already owns read-only, holding input, the progress bar and the end-of-work caret placement. A small set of matches still goes through the base call directly, since splitting 32 edits is pointless. Above that, MarkdownTextView::replaceMatches hands the matches, replacement and wanted selection to LongPaste. The timer callback moves from putNext to a goOn that either puts the next slice, applies the next batch of edits, or steps the undo/redo parts. Each turn is capped by a time budget plus a cap on parts and on units replaced. rest() must stop offering a pasted tail when the work is edits or undo steps, because the text being put is then not a contiguous string. complete() has to place an explicit selection, m_after, instead of assuming m_end. end() clears the new state. notePartStep needs to carry where slicing started and whether styling was held, so undo and redo can go in turns as the parts went in.

There are edge cases. Matches do not all have the same case, since the search is case-insensitive. The replacement contains a surrogate pair, so the offsets must be counted in UTF-16 units. Text typed mid-run must follow the last replacement. It must not be selected across the read-only window. If the document is changed from outside, the caret should stay put. Sparse matches far apart should still be styled as each one goes in, whereas dense ones on every line can go in unstyled and be styled afterwards.

The test should run two shapes: a dense document of about 2 MiB with "pin" on almost every line, and a sparse one with 300 matches spread out. For each it should replace with "nail😀" and type X after the first change arrives. It then checks three things. The contentsChange signals must fall in more than one turn of the event loop. The text must equal a plain case-insensitive replace with X inserted after the last replacement. The caret must sit just after that X. Next it undoes the key, then undoes the replace and checks the original comes back byte for byte over several turns. Then it redoes and checks the replaced text returns with the caret after the last replacement. All along, a zero-interval ticker checks that nothing ends up selected while the view is read-only.

A benchmark with about 50,000 matches over 20 MiB would time the longest stall and the done time for the replace, its undo and its redo.